The sync and async dispatchers each carry their own copy of the one-take slots (`__try_pop`/`__try_pop_var` for the sync one, `_try_pop`/`_try_pop_var` for the async one). Each is a try_take followed by a bytes copy. Several places also turn a dispatcher's `_q` into its ring by a raw cast. The two dispatchers should share one definition of the take-and-copy step and one way of reaching the ring, so they cannot drift apart.

Today the sync dispatcher file defines `take_one` and `take_one_var` as thin wrappers over `take_copy(self->_q, ...try_take)` and `...try_take_var`, and declares them in its entries header. The async dispatcher probably keeps a twin pair, since its vtable points `_try_pop` at `async::take_one`. `private_of` and `start_reader` both do `reinterpret_cast<VestrelSPSCQueue *>` on `_q`, and `private_of` checks for None separately. I will replace both pairs with one template, `take_one_slot<Self, bool var>`, placed in reader_steps.hpp. Both vtables will point at it. That keeps the reader loop's dispatch through `private_try_pop` as it is, so a subclass override still runs. I will delete the per-file functions and their declarations.

I will also route ring access through a `ring_of(PyObject*)` helper in ring.hpp that returns null for None. `private_of` then relies on that null check. The reader record will hold its queue as `PyObject *` and expose it through `queue_of`, not a raw ring. Whoever calls `ring_of(ReaderThread&)` still needs a look. I will rename the loop's `take_or_announce` to `next_delivery_or_announce` and fix the header comment that names take_one. Tests should pin that each slot still returns one copied message or None on an empty ring, for both the var and fixed paths, on both dispatchers. They should also check that a cleared dispatcher (`_q` None) yields no private block.